The reference window, a plain Qt Widgets program used as a yardstick for the desktop program's start-up time and memory, shows its title "Ventana de referencia" as an ordinary label. "Ingreso de datos" shows its title bold and larger than the rest. The reference window should do the same, so it stays a fair match and the comparison is not skewed by a missing styled font.

Today the reference window's first layout entry is a plain QLabel reading "Ventana de referencia", followed by "Controles comunes" and the rest of the controls. The header comment lists what it copies from "Ingreso de datos": counts of labels, text boxes, option buttons, check boxes, the list, buttons, frames, and the menus. It leaves out the title's styling. A bold, larger font probably means another font instance to load and rasterize, so leaving it out makes the yardstick lighter than the program it measures. The probe's new option to copy /proc/self/smaps for a mapping-by-mapping comparison of two programs is the kind of tool that shows such gaps.

I keep the title in the same place. I take the label's own font, set it bold, and scale its point size by 1.4 rather than setting a fixed size, so it follows whatever default the platform gives. That needs the QFont include. I use setFont instead of a style sheet because a style sheet would bring style-sheet machinery that "Ingreso de datos" may not use, and the aim is to copy it, not to add cost. The label count stays 22, since the title is still one label. I also update the header comment to mention the bold title. A check should confirm the title label is bold, about 1.4 times the default point size, and that the control count the probe reports is unchanged.